The sidebar has no way to set chart colours. Users can change the appearance settings there, but the colours the rendered charts use cannot be seen or edited from the main window. We want a "Chart colours" section under the appearance panel. It should show each colour as a swatch beside an editable hex value, and it should update when a swatch changes. Each colour field should start with its swatch's start-up colour. This matters because colour is one of the first things people adjust, and every render should pick up the current settings without extra steps.

Today the controller builds the ViewerLoader with a Requests bundle from chartRequests(). The bundle holds closures for the viewer, export and full-screen addresses, the URL conversion, a placeholder page and two measuring scripts. Those closures are assembled at construction, so the loader reaches the live settings only through whatever the controller captured. That is an awkward route for new state such as colour slots. I plan to pass the loader the ChartGrid and AppState by const reference instead. At each render it gathers the request settings from them and calls viewerRequest, exportRequest and fullScreenRequest directly. With that, chartRequests() and the Requests struct go away. Whatever the placeholder and the width and height scripts did still needs a look, to make sure nothing that used them is left broken.

For the colours, the controller owns a SwatchBoard member. The sidebar gets a titled section built by buildChartColours, which places a SwatchView and a QLineEdit for each entry in a grid. The widgets are kept in a four-entry array. Is four the same as kColourSlotCount? I still need to check. The board's swatchChanged signal connects to showSwatch, which refreshes the matching row. pickerTagForSwatch maps a swatch to its picker button tag, which is probably defined in PickerTags. At start-up, startupSlotTexts seeds every grid slot, and it reads slot - 1 from the list, so a short list leaves a slot empty rather than crashing. The seeding runs after the loader is constructed but before any sidebar widget exists, so nothing renders with empty slots.

Tests should pin down three things: the slots hold the start-up texts after construction; a swatch change updates only its own row's hex field; and a render after a grid change uses the new setting, without rebuilding the loader.